The object readers each hand-roll the same logic for reading names: fixed-width NUL-padded fields in archive headers, COFF and Mach-O records, and NUL-terminated names at an offset in COFF and ELF string tables. Consolidate it so all formats read names one way, and bounds and terminator handling cannot drift apart.

In the archive member reader, `member_name` finds the slash that ends a short name. It computes `length` as the distance from `header` to that slash. Then it runs `memchr` for a NUL inside that span and assigns either the bytes up to the NUL or all `length` bytes. The same memchr-and-cast pattern appears in the COFF section and symbol name readers and in Mach-O's `fixed_name`. The bounded string-table lookups are also copied across the ELF, COFF and generic readers. I'm pulling this into a shared header, objreader/string_table.h. It will have `terminated_name` for fixed fields and a `StringTable` with `holds`/`name_at` for offset lookups, so every reader calls one place instead of its own copy.

Here I only swap the inline code for `terminated_name(header, length)` and add the include. The behaviour has to stay the same. The name is cut at the first NUL inside `length`, or else it takes the whole span, and nothing is read past the slash. Tests should cover a name with an embedded NUL, a name with no NUL before the slash, and a zero-length name.